The playback follower exposes a method that only ever returns zero, and its doc comment says the player starts sounding the file at its first note. It carries no real information and tempts callers into treating a fixed fact as a variable. Drop it, and have the piano-roll playback test state outright that the first note is heard immediately when playing starts.

TPlaybackFollower::FirstNoteMs() returns 0.0 unconditionally, because the player skips the silent lead-in and starts at the first note. The piano-roll playback test still does arithmetic with it. It subtracts it when computing startMs, the file position at which playing begins, and it uses it as the expected time of first sound in the rendered WAV. Both uses are really encoding a constant behind a name that suggests it could vary. I'm removing the method and its declaration rather than making it compute something, because nothing in the player makes the lead-in configurable. A real-looking getter for a fixed fact invites wrong assumptions.

In the test, startMs becomes FirstNoteTick(timings) * tickMs. I add the explanation of the skipped lead-in to a comment there, since the doc comment that stated it goes away with the method. The WAV check expects the first sound near 0 ms, still within sixteenthMs. That pins down the behavior that matters: audio begins at once, and the roll's clock agrees with it. Any other callers of FirstNoteMs probably need a look before the method goes.